The Refused Receipts screen presents everything on it as receipts a till sold while the server was away. The shop can now also refuse refunds and cash movements a till made offline, and those land on the same list. The screen's file comment, the grid caption and the column header still say "receipts", so staff misread what each row is. The wording should cover all three kinds so each entry can be booked by hand correctly.

The screen today builds a read-only grid with the columns Refused, Till, Reason, Receipt and "As the till made it". Its caption describes the rows as receipts a till sold while the server was away. The counter side now keeps refunds offline as well as receipts and cash movements. The new message in CounterSession points the user to Sale > Refused Receipts for work made in a session closed elsewhere that the shop had not received. So the rows here can be receipts, refunds or cash movements. The Receipt column probably holds whatever identifies the refused item: a receipt number, a refund or a movement key. Calling it "Receipt" is wrong for the other two kinds.

I'm keeping the change to wording. I rename the Receipt column's visible header to "Identifier" and rewrite the caption to name receipts, refunds and cash movements. The file comment should say that the Reason column tells which kind a row is. I leave the model's column enum, refusedreceipts::Receipt, the screen title and the accessible name as they are. Renaming those would reach into the model and menus, and users know the screen by its menu name. The query feeding the grid still needs a look to confirm it returns refused refunds and cash movements, not just receipts. A test should check the header text "Identifier" and the new caption.